The handle hover rule in the vertical scroll bar style sheet should be spelled with a doubled colon before "hover", as "QScrollBar::handle:vertical::hover{...}". The handle under the pointer must still visibly darken, and this should be proven by rendering, not just by checking text.

Today `scrollBarStyleSheet()` returns a fixed string. Its handle hover rule uses the single-colon form `:vertical:hover`. The test checks that the sheet is the same at factor 1.5, that it contains the single-colon rule, and that it has no "::hover" anywhere. I only need to change that one selector. The colours, radius and 15px width stay as they are. The test's ban on "::hover" has to go, and the test should match the whole new rule text instead.

A text check alone is not enough. If Qt misread the selector, it would silently drop the rule and the test would still pass. So the test should render the bar. It hosts a vertical scroll bar under the sheet, with range 0–1000 and page step 10. A small subclass exposes `initStyleOption`, which gives the slider rect and therefore the handle's centre. The test first moves the pointer off the bar and samples that pixel. It expects about 0xb2 red, which is rgba(126,126,126,0.50) over rgb(229,229,229). Then it hovers the handle and waits with QTRY for about 0x63, which is rgba(85,85,85,0.90) over the same groove. Both checks allow a tolerance of 3, and the test needs the QStyleOptionSlider include.